Halting the Run Loop blocks until every run-exit command line has gone out and its reply time has passed. During that time the program only keeps working because those lines pump messages from inside the halt handler, which means other handlers get dispatched in a nested way. A quit that arrives in that window needs special handling afterwards. The halt should return at once, with the run still running but marked as halting. The exit lines should go out while the ordinary event loop keeps turning. The run should end after the last line, and nothing should ever be dispatched from inside a handler.

Today `HaltRunLoop` clears pending replies and, if the run was running with a port open, calls `SendCommandLines(m_doc.m_runexitsend, false)` directly. That call pumps messages while each line waits for its reply. Only after all the lines does it reset state, hang up, clear running and send the DDE advise. Because of that pumping, a second halt can re-enter, which is why the `m_halting` guard exists. A quit seen during the pumping is stashed in `m_quit` and finished by `EndForQuit`. The root problem is the nested pumping itself. The start lines already avoid it: they run as steps through `CommandLines::Step` and `Suspend`, and the event loop turns between them.

I'll treat the exit lines the same way. The halt begins a `CommandLines` sequence on `m_runexitsend` and schedules a step. A new `HaltStep` sends one line, or waits, per turn. When the lines are done, it calls a `FinishHalt` that holds the old tail. If nothing needs sending (not running, no port, link closed, or empty lines), `FinishHalt` runs straight away. Anything that must wait for the halt goes through `AfterHalt` rather than a quit flag, so `m_quit`, `m_ended` and `EndForQuit` can go, and `OnQuit` does the stopping itself. `HaltStep` needs its own re-entry guard, in the same spirit as `m_stepping`.

Since the run stays "running" while halting, checks that mean "still recording" switch from `IsRunning()` to `Recording()`. These are in `PollStep`, `FinishStart` and `Suspend`. Without that switch, a halting run would keep scheduling passes. `WorkStep` and `FinishStep` should stop early when lines are ahead. A halt also cancels any pending resend of the start lines. The fake message pump used by the other tests must pump while halting and must try `HaltStep` before `RunStep`; otherwise those tests would spin or never finish the halt.

The new test runs the demo sample against the simulator. It sets the exit lines to `ZH`, `YH`, `XH` and `AT`, and halts from a 20 ms timer once at least 20 passes have run. It then pins down four things. First, `OnRunLoopHalt` returns with `Halting()` and `IsRunning()` both true. Second, the timer fires at least 5 times while halting; three unanswered lines each wait out their 100 ms reply time, so the loop must be turning. Third, the run ends before the time limit. Fourth, there is no nested dispatch: the dispatch counter's `nested` stays 0 and the deepest loop level is only one above the base.